Today the updater checks the firmware files first, then opens them again by path and reads them during the transfer. If a file is replaced, truncated or grows in between, the flashed bytes are not the ones that were checked. The device must receive exactly what was checked.

When the device lock cannot be taken at all, as opposed to being held by another run, the updater still goes on and talks to the device. It should send nothing and say which lock it tried.

A connection check that never reaches a device still overwrites the previous run's log. That log should be kept.

Right now `CheckFirmwareFiles` calls `CheckFirmwareFile` on each path. That call looks at the file's status, measures its size and opens it to see that it can be read, but keeps nothing of what it holds. Later `FlashFile` takes the path and reads the file again while the blocks go out. This is why `FileProblem` has `kShortRead` and `kGrew`, and why `FileCheck` carries a `bytesRead`: the transfer has to notice when the file no longer matches its measured length. Even with those checks, a file swapped for another one of the same length would pass unnoticed. The real fix is to read each file once, during the check, and flash from that buffer.

So `CheckFirmwareFile` will read the whole file into a snapshot type. The read is bounded by the room left in the flash from the start segment, so a file that keeps growing costs neither memory nor time. The reported size becomes the snapshot's size. `CheckFirmwareFiles` gains two optional snapshot out-parameters and fills them only once every check has passed, including the DSP overlap check. The DSP snapshot stays empty when there is no DSP file. The controller keeps the two snapshots as members, `m_firmwareImage` and `m_dspFirmware`. `FlashFile` takes a snapshot instead of a path. The transfer-time file problems and `bytesRead` go away, and so do the `<fstream>` includes. One alternative is to keep reading by path and compare a hash before flashing. That still leaves a window between the comparison and the read, and it reads the file twice, so I am not taking it.

On the lock, `StartConnect` currently closes the log only for `kInUse`. A `kLockFailed` claim falls through and the check runs against a device it does not hold. A `ClaimRefused()` helper will cover both statuses, and the worker paths should use it wherever they decide whether to send anything. That needs a look at `ConnectWorker` and `UpdateWorker`. So that the message can name what was tried, `DeviceLockName()` exposes the lock's name from `DeviceLock`.

For the log, `StartConnect` will stop opening it outright. Instead it will only prepare it to begin on first use. `NoteOpenAttempt` then starts the log once a port has actually been opened. It also starts it when the open failed for a reason worth keeping, but not when the reason is `kNoSuchDevice`, `kNotATerminal`, `kInUse` or `kAlreadyOpen`. It is probably called right after the handler's open in the connect worker. `StartUpdate` always begins the log, because an update after a check that never opened the port still needs one.

Tests should pin down these behaviours:
- Changing, truncating or growing a file after the check leaves the flashed bytes equal to the checked bytes.
- An oversized or endless file is refused without reading past the flash room.
- The DSP snapshot is empty when there is no DSP file.
- A `kLockFailed` claim sends nothing and reports the lock name.
- A check against a missing port leaves the existing log file untouched, while an update always writes one.